The welcome window and the Settings page's swipe-conflict warning re-read the system only when they are shown or when their window comes back to the front. If the user changes something elsewhere while the window stays in front, for example quitting another window manager or reconfiguring a gesture daemon, the window keeps showing stale state until they click away and back. Both should notice such changes on their own while they are visible, within a short time, and should stop checking once hidden. Tests should pin this down for the welcome window's view.

Right now FirstRunView refreshes its model in showEvent and again in an event override whenever a WindowActivate arrives while the view is visible. SettingsPageWidget has the same activation hook, exposed as onActivated, and addSwipeConflictWarning wires its conflict check to both onShown and onActivated. The cause of the staleness is that activation is the only trigger after showing. A window the user never leaves never sees another activation, so the conflict rows and the first-run steps lag behind reality. Activation also fires whenever the user merely clicks back in, which is noise and not a true signal of change.

I'll replace the activation hooks with periodic polling while shown. FirstRunView gets its own QTimer, owned through a unique_ptr, with an interval taken from a kRefreshInterval of one second. showEvent still refreshes at once and then starts the timer, and a new hideEvent stops it. The view already skips redrawing an equal state, so a refresh every second is cheap. For the swipe warning I'll use a QTimer parented to the page with a 2000 ms interval, started from onShown. SettingsPageWidget has no hide hook, so the timeout handler checks page.isVisible() and stops the timer itself. The onActivated member and the event overrides then go away, and the class comments change to describe the new behaviour.

For the tests, I'll expose a refreshing() query on FirstRunView so a test can assert the timer runs after show() and stops after hide(). That fits into the existing Return/Escape test. The old test that counted desktop reads on activation, and the desktopReads counter behind it, no longer describe anything and are dropped. The settings-page test should wait with QTest::qWaitFor for the conflict check count to rise, then expect the warning visible again, instead of sending a WindowActivate.